The URL parser, the update code and several other parts of the project each carry their own UTF-8 validation, lossy UTF-8 repair, ASCII lowercasing and case-insensitive comparison helpers. These copies have drifted apart. One of them even decodes UTF-8 by hand without checking the bytes. Consolidate on one shared set of text helpers so that every caller sanitizes and compares text the same way.

In the URL parser, `preprocess` repairs input with the parser-local `is_utf8` and `utf8_sanitize`. The `.` and `..` path-segment checks use `equals_ci`, and the scheme is lowered with the local `to_lower`. The host code does the same. The form decoder also keeps an `is_simple_utf8` fast path in front of the full check. Meanwhile the utility header has its own `utf8_lossy` and `is_valid_utf8`, and `has_rtl` decodes UTF-8 by hand without validating continuation bytes. I want a single shared text module for ASCII case and UTF-8 handling. The detail header will include it and re-export `ascii_lower`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case` through using-declarations. That keeps call sites short without redefining anything locally.

The two lowering helpers need to behave identically. Only A–Z change, so `%2E`, `%2e` and mixed-case `.%2E` are still dot segments, and scheme letters lower exactly as before. The old `starts_with_ci` lowered only `s` and compared it against a lowercase prefix. The shared helpers probably compare both sides case-insensitively, and since every literal passed here is already lowercase, nothing should change. Whether the lossy repair inserts U+FFFD at the same points as the old `utf8_sanitize` still needs a look. The removed lossy-UTF-8 test cases (overlong, encoded surrogate, truncated, above U+10FFFF) should move to the shared module's tests. URL tests should pin down the dot-segment and scheme results.